The test suite's expected-warning strings in the per-key config table are split into awkward fragments like "is not a " and "whole number", so the messages cannot be read whole and are hard to search for. The tests should be tidied so that each expected message keeps its phrases together and reads naturally, with no change to what is asserted.

In EveryKeyWithItsRangeAndWarning, the rows for "abc", "20 # twenty" and "5000px" build their expected warning from adjacent wide literals. The breaks fall mid-phrase: "is not a " / "whole number", and "is " / "not a whole number". These look like leftovers of a line-width reflow. Because adjacent literals concatenate, the resulting text is already right. The only cost is that grepping for "is not a whole number" does not find these rows. I will join the fragments so that no row breaks inside "is not a whole number", keeping the whole sentence tail on one line. The concatenated strings must stay byte-for-byte the same, including the spaces at the joins. So I will check that each line ending before "/fake/User/Quorvalent.ini" still ends with "of ".

This is part of a wider tidy of the tests. The other files move repeated setup into shared helpers, such as pointHomeAt and the window-waiting helpers, and nothing in this table needs those helpers. No behaviour changes here. The table should pass exactly as before, which shows that the expected messages are unchanged.